The reader test fixture is too forgiving when things go wrong. If the reader window never appears, the fixture only logs a warning and the test carries on. If a dialog the test expects never opens, the answer is quietly skipped. If a check inside the answer fails, the dialog stays open, and the run hangs until the program-wide timeout. Each of these should fail the current test at once and clearly, without taking the rest of the run down with it.

Today `ReaderFixture::start()` calls `qWarning` when `qWaitForWindowExposed` returns false, so a window that never shows lets the test go on. `answerModal` polls with a timer and gives up after a few seconds, but if no dialog turned up it does nothing, and the test gets no failure from it. Worse, QTest's check macros return from the function they fail in. A failing check inside the answer therefore leaves the modal open. `exec()` never returns, and the test sits there until the program's timeout kills everything. I'll report these through `QTest::qFail` with file and line, since the macros can't be used in `start()`, which does not return void.

Before the answer runs, I guard the dialog with a `QPointer`, because the answer may close and delete it. If it is still alive and visible, the answer either failed or forgot to close it. I fail the test only if it hasn't already failed, so the real failure message is not buried. Then I close the dialog: `reject()` for a `QDialog`, so `exec()` unwinds cleanly, and `close()` for any other widget. A missing dialog fails with "no dialog opened".

In the same fixture, the window now takes its drives, launcher and registry together through the constructor's `frmMain::Desktop` argument, in place of `setDesktop`. `view()` will find the text area by object name, since the window drops its accessors for it. Tests should check three things: an answer that leaves the dialog open fails rather than hangs, a failing check in an answer ends the test promptly, and a dialog that never opens fails only that test.